Every UI setting the client persists (union party window alpha and visibility, chat box size, quick slot layout, login ID, last server, tutorial flags, notice checkbox, interface toggles) writes straight to the config INI with its own repeated call and path argument. Settings saves should go through one shared route, so that how and where they are persisted can be controlled in a single place and stays consistent across every window.

Right now CUnionPartyWhole::LoadConfig writes a default alpha of "100" when the key is missing. SaveConfig writes the rounded alpha percentage, and, only while ThePlayerData->InUnionParty is set, the TRUE/FALSE visibility. Each of these calls platform::profile::WriteString with ConfigIniPath. The same pattern repeats in CNetWork::OnUnionParty_Break, CChat, CQuickSlot, CLogin, CSelectServer, CTutorial, CMessage, CNoticeWindow, CInterfaceMgr and an options WriteKey helper. Because the call is spread across so many sites, any future change to saving (buffering, a different store, error handling) would mean editing all of them. I'll add a small shell/SettingsSave.h with a SaveSetting(section, key, value) function and route every write through it. Keeping the same three-argument shape makes each site a mechanical swap, and the values written do not change.

Edge cases: CNoticeWindow has its own member called SaveSetting, so it has to call ::SaveSetting explicitly. Files that no longer use Profile.h directly should drop that include. This file still reads settings, so it probably keeps Profile.h. A test should check that the same section, key and value strings reach the INI as before. That includes the rounded alpha (0.29 saved as 29), the "100" default, and the visibility key being skipped outside a union party.